The benchmark compares our load time against a bare `cat` of the same file, and the goal is at most 6x cat. That floor is unfair. `cat` streams the file through one small reused buffer and never pays to bring fresh memory into the process, while any editor that keeps the text in its own memory must pay that cost at least once for the whole file. So the ratio mixes our real overhead with a cost nobody can avoid. I want the report to also measure that unavoidable fresh-memory cost for each file, and to show our load time against a floor that includes it, so we can see what is actually ours.

Today the benchmark driver re-executes itself as a child for the in-process measurements: "load" and "save" branch early in main to ChildLoad and ChildSave. For each subject it takes the best of nRuns for the tool's info, cat, roundtrip, cp followed by sync, the in-process load and save, and vim. It then prints one row with info/cat and roundtrip/cp ratios, peak memory over file size, and the inner timings. The info-vs-cat ratio is the headline number for load, and it charges us for something cat never does: the kernel zeroing and mapping every fresh page the first time we write to it. For a large file that can be a real share of the wall time, and no editor that holds the text can avoid it.

The simplest honest floor is one more child mode, "touch", driven the same way as load and save. It takes a byte count, maps that many anonymous bytes, and writes one byte per 4096-byte page, so every page is faulted in once. I ask for MADV_HUGEPAGE because the text buffer probably asks for huge pages too, and the floor should fault memory the same way the editor does. Otherwise the 4 KiB fault path would make the floor look slower than our real allocation. I call madvise without checking its result. If huge pages are unavailable it is only advice, and the mapping still works. An mmap failure returns 1, so the run reports not ok. Writing through a volatile pointer keeps the compiler from dropping the stores. The loop steps 4096 at a time, so a partial last page is still touched, because i starts at 0 and the bound is strict. I could have used std::vector or calloc, but calloc can hand back pages lazily from an mmap. I want explicit control over the advice and a clear one-write-per-page pattern, so I use a raw mmap.

I use the child approach and not a timing inside the parent so that each measurement is a fresh process with a clean address space, the same as the tool commands. Timing inside the parent would reuse pages the parent has already faulted in. The count passed is nFileBytes, converted with std::to_string and parsed back with strtoull, so the memory matches the file size exactly.

In the table I add a column group between load and load+save. It shows the touch time and info / (cat + touch), which is our load against a floor of reading the bytes plus owning fresh memory for them. Both header printf lines have to grow in step with the row format. I keep the group label at a width of 23, which is 7 + 1 + 15 under the two sub-columns. The row uses %14.2fx so that, with the trailing x, it fills the 15-wide header slot. The existing info/cat ratio stays, so the old goal keeps reading the same way. The footer gets one line explaining what touch measures.

The failure check also has to include touch.bOk. Otherwise a failed mmap would silently produce a meaningless ratio. I leave vim's separate handling alone.

To verify it, running the benchmark on the small subjects should print aligned columns, and the touch time should grow roughly with file size. The new ratio should always be below the plain info/cat ratio, since the denominator only grows. Running the binary by hand with "touch" and a large count should exit 0. An absurd size that mmap refuses should exit 1, and the driver should then report that a command failed.